On Firebird, a grid whose select writes through a stored routine is read to its end and stored before the caller's own transaction work starts, but only once the session's counters show that it wrote. A procedure, or a view over one, that writes nothing with the rows the grid has shown and only writes with its later rows is left open. Its later writes then land in the caller's transaction and are rolled back or committed with the user's work. Such cursors should be read to their end and stored first. Plain selects must keep their unread rows.

Today `FinishWritingCursors()` reads to its end every open cursor that wrote, or that may have where the session counted rows. A cursor whose statement may write reports cwMaybe, and it counts as written only once the counters move. The test shows 1100 rows, just past the counters' check at 1024. A procedure that inserts only from row 10001 has written nothing by then, so at the caller's StartTransaction, commit or rollback nothing reads it on. The rows it fetches later insert inside the caller's transaction. They are then lost with the user's rollback, or committed with whatever the user did. The cause is that "wrote so far" is the only test, while the danger is "may still write".

The simple fix the code suggests is to finish every cwMaybe cursor. On Firebird that is probably every select, because the driver cannot tell a plain read from a procedure call. A large grid over a plain table would then be fetched whole at every StartTransaction. That is wasteful and also changes what the user sees. So I want a narrower question. A select writes only through stored routines, named in its own text or called by a view or computed column it reads, and an EXECUTE BLOCK counts as one of these. I will give the connection's driver a list of names whose use runs such a routine. The dependency walk already used for session-bound names probably generalises into a shared recursive query. The query then checks whether the prepared text mentions any of them. If the catalogue query fails, I answer "may", because wrongly keeping a cursor open costs more than reading it to its end. I cache the answer per open, resetting it where the cursor write begins.

This wider finishing belongs only at the transaction's ends: the caller's StartTransaction, commit, rollback and the session's close. So `FinishWritingCursors` gains a choice of which cursors to take, with the narrower behaviour as the default. SessionClosing asks for the wider set. The listener interface needs a virtual that says whether a cwMaybe cursor may write later, defaulting to false. An ordinary statement inside a transaction a command started still finishes only cursors that wrote. A later-writing cursor has written nothing that statement could take, so it reads on.

The test procedure gets a second argument, the id from which it starts inserting. The existing selectable-procedure writer passes 1 and keeps its behaviour. I add two writers that begin writing at row 10001: the procedure called directly, and a view over it. The view checks that names reached through dependencies count. Each writer carries how many rows it stores when everything lands, which is Rows by default and Rows / 2 for the new ones. The success and failure checks compare against that number instead of Rows. The OtherStatement end is skipped for the later writers, because by design it leaves them reading on.

The other side also needs a test. A select over a plain table, and one over a plain view of it, must not be read on at the caller's StartTransaction. After moving to the shown row and starting a transaction, CanFetchMore should still be true. The user's update is rolled back, the grid stays at row Shown, and the users' value is back to 0. This test is skipped on SQLite, where a select never writes.

Edge cases to keep in mind include a cursor that is already closed, or not one that may write, which should simply answer false. Name matching depends on how the text's names are split out. I use the SQL-names helper on the prepared text and compare against trimmed catalogue names. Quoted mixed-case identifiers will probably need a look there.